The guide's tests have grown beyond what they need to guard. One test reads link captions looking for the word "zoom", then checks arrow symbols on the target page and the state of both navigation buttons. That ties the suite to the guide's wording and layout, so editing a sentence breaks it. The wanted tests check only the essentials. Every link and figure must lead to something that exists, and pictures must not be too wide. F1 must open the index, "◀ Voltar" must return there, and the guide must reopen where it was closed, including from the matrix window.

Today the helper `Le` comes in two overloads. One takes a page name, builds a `QTextDocument` and calls the other, which takes a document. That second overload collects the page's anchors, its image names and its links. It stores each link as a pair of the href as written and its visible text. When a link spans several fragments, because part of it is bold, it glues the text of consecutive fragments with the same href onto one entry. That merging exists only so the F1 test can search the index for links whose caption contains "zoom". Once that search goes, the text has no reader.

The F1 test does a lot today. It checks the guide is built lazily, opens it at the index, and collects every "zoom" link. It looks up both the "◀ Voltar" and "Avançar ▶" buttons by caption. For each zoom link it navigates there, expects the four arrow glyphs in the plain text, clicks back, and checks that "forward" became enabled. Then it closes on `grafico.html`, reopens with F1 from the main window, closes again, and reopens from the matrix inspector. All of that depends on how the index words its links and how one section draws its buttons. It is content testing disguised as behaviour testing, and it breaks whenever the guide is rewritten.

My plan is to make `Le` take only the page name and set up its own document. `links` becomes a plain `QStringList` of hrefs, with no text and no merging. If a multi-fragment link now appears more than once, that does no harm: the link-checking test validates each href independently, so a repeat only checks the same target twice. The F1 test keeps three facts. F1 builds the guide on demand and shows the index. Going to some section, for instance `ajuste.html`, and pressing "◀ Voltar" returns to the index. After closing on `grafico.html`, F1 from the matrix window gives back the same browser still at `grafico.html`. That last check makes the intermediate main-window reopen redundant. If no button with the back caption turns up, nothing is clicked and the source stays on the section, so the equality check still fails loudly.

In the link-and-figure test I drop the `ASSERT_EQ` on "index.html". The test only needs whatever `Indice()` names, and insisting on the literal file name adds nothing. For images, I fold the URL resolution into building the `QImage` from ":" plus the resolved path, and I drop the explicit "qrc" scheme check. A figure that resolves outside the resources should simply fail to load, so the null check probably covers it, though that is worth a glance. I also turn the null check from `ASSERT_FALSE` into `EXPECT_FALSE`, so one missing picture no longer stops the others from being reported. Instead of a scoped trace, the image name is streamed onto both expectations.

The link loop loses its structured binding and iterates over strings. It still traces each href and checks that the destination is non-empty, that anchors exist, and that each section links back to the index. The index-membership set is built from the plain hrefs as well.

The other test files are being trimmed in the same spirit, but nothing here depends on them. What this test should pin down is the reachability of every link and figure, the 760-pixel width bound, lazy construction, the back button returning to the index, and a single guide instance that reopens at the page where it was closed.